The certified vector sweep runs on one thread only. Asking for more threads drops us back to the slower x87 wavefront, and Auto takes AVX-512 only when a single thread is requested. I want the certified sweep to run on several threads. It must still give the same fields bit for bit, on every width and thread count, as the plain one-cell-at-a-time reference. That has to hold even when values grow fast enough to exceed the magnitude bounds a block of cells assumed, and right up to a growth overflow.

At the moment the Sweeper builds a SweepTeam only when no vector width is chosen. The certified path, CertifiedSweep, runs on a single thread, so anyone who asks for threads gives up AVX-512 speed. I am adding a CertifiedTeam that splits the texture into groups of rows across threads. The blocked certified code takes its error bound E from bounds on the magnitudes of all a block's inputs, not from each cell's own inputs. Rows that belong to another group are read across the group boundary. The risk is values that grow faster than those bounds predicted: a cell in a block reads a value above the block's bound, or a group reads a row above that is larger than its own. The rule is that such a block is done again using each cell's own inputs. This test has to make that path fire.

To provoke it, I pick factors where A's own weight is negative (−4.0) and its diffusion is large (4.0), so values multiply several times in one sweep. I also scale A by 1000 along row 31, which is the last row of the first group, so the growth crosses a group boundary. Texture 150 by 70 spans several groups, and the 150 width leaves a ragged vector tail.

For every available width I run one thread through CertifiedSweep and two threads through a CertifiedTeam. The team is built with at least two threads. After each sweep the state must match RefSweep. When the reference reports overflow, the engine has to throw GrowthOverflow and leave the same state as the reference. A half-written texture at the moment of overflow would be a silent divergence, so that state gets checked too. The benchmark and Sweeper wiring change alongside this test.